The game uninstaller tests never check what happens when a folder from somewhere else is bind-mounted, either inside a game's library folder or over the game folder itself. The bind mount sits on the same file system, so it shows the same device and looks like ordinary game content. Deleting through it would destroy files the player keeps elsewhere. A test is wanted that puts such a mount in place, runs the uninstall, and confirms that the outside files are untouched and the uninstall entry is still there. The test must leave no mount behind, however it ends.

Today the test fixture's Start launches the uninstaller program directly. It passes the key as the single argument, or no argument when the key is null, and sets up an environment of the test's own. Uninstall removes the box log, calls Finish on Start, and collects the boxes that were shown. Nothing lets a test run the uninstaller inside a prepared context. That matters here, because a bind mount is only useful if the uninstaller itself sees it.

I could mount in the test process itself, but that needs privileges, and the mount would outlive the test if something crashed. Running the uninstaller under `unshare --mount --propagation private` gives it a mount namespace of its own. Inside that namespace, a small `sh -c` script mounts with `mount --bind "$1" "$2"`, exits with 77 if the mount fails, shifts the two paths off and execs the rest of the command. Because of the exec, the uninstaller is the process that holds the namespace. When it exits the namespace goes away and the mount with it, whatever happens to the test. Private propagation keeps the mount out of the host.

To do this I give Start an optional wrapper, a list of strings for the command that goes in front. When the wrapper is empty, the program starts as it does now. When it is not empty, I start the wrapper's first element and pass the rest of the wrapper, then m_program, then the key arguments. The wrapper therefore receives the program and the key as its last two arguments, and a comment says so. Start already has a defaulted `hold` parameter, so I put the wrapper after it. Uninstall gains the same defaulted wrapper and passes an empty hold. Existing callers keep working unchanged.

Many machines and CI sandboxes refuse unprivileged user or mount namespaces, so the test must first probe. I bind the outside folder onto a scratch "probe" folder in a namespace and run `true`. If the probe does not finish within 30 seconds, exits abnormally, or returns non-zero, I skip with GTEST_SKIP and include the probe's stderr. That reports the environment's limit rather than a failure. Since the probe and the real runs use the same lambda, a skip means exactly that this mount setup is not possible here.

Two targets matter. One is a subfolder inside the game folder, Data/mods under the game.one library path. The other is m_gameFolder itself, with the whole game folder covered by the outside folder. I loop over both with SCOPED_TRACE naming the target. The answers are "Yes,Ok". For each run I expect exit code 0, m_sentinel still on disk, and the {game.one} uninstall entry still present. A kept entry shows the uninstaller noticed it could not, or would not, remove everything. `outside` is a path under m_root that the fixture presumably fills with m_sentinel; I still need to confirm that.

The test pins down behaviour and not how the uninstaller detects mounts, since it checks only the exit code, the outside file and the entry. Whether the uninstaller already handles this, or its deletion logic needs a mount check alongside its same-device check, is something I still have to verify in the uninstaller code.